Some URLs we fetch can answer with an endless stream, such as an audio stream served where we expect cover art. Today an HTTP GET reads until the stream ends, the read times out, or the answer passes the fixed body cap, so a stream we never wanted gets read to that cap first. We want the caller to be able to refuse an answer from its status and headers before any body is read, and to set a smaller size limit of its own. That keeps unwanted streams cheap to reject.

Right now `request` opens the stream, writes the request head and body, and calls `read_answer`. That function keeps appending chunks until End or TimedOut, returns nothing on Failed, and refuses the answer once the total passes the fixed BODY_CAP. The status and headers only get looked at in `parse_response`, after the whole answer has arrived. So a caller cannot turn down an audio/mpeg stream at its head and cannot pick a tighter cap. I'll move the request body into an `exchange` helper that takes a cap and an optional screen pointer, leaving `request` behaving as before with BODY_CAP and no screen. `get_screened` will use the same helper.

`parse_response` already locates CR LF CR LF and reads the status, so I'll split that part out as `parse_head`, which returns the head and status with an empty body, and have `parse_response` reuse it. The terminator can straddle two reads, so `head_complete` starts searching three bytes before the newly added data. The screen runs only once. It refuses the answer when the head doesn't parse or when the screen says no, and it must see the body empty. Tests should cover four cases: an accepted head with its body, a refused head on an endless stream with no warning logged, a refused status, and an accepted endless stream that stops at the cap and logs the exact cap warning.